Products of 64-bit sizes and extents can silently wrap. A wrapped product then looks like a small, valid offset or allocation size. Such overflows should panic instead, and the panic should match the case. An allocation size should report "capacity overflow". An offset computed from the input's extents should report a multiplication-overflow panic.

The panic header already has bounds helpers like `check_index` and a `panic_capacity_overflow` entry point. It has no helper for multiplying two `std::uint64_t` values. Callers that multiply extents, such as the new SimCC decoder reading dimensions 1 and 2 of a shape, would have to either wrap silently or each roll their own check. I'll add an inline `checked_mul` that uses `__builtin_mul_overflow` and calls a new `[[noreturn]]` `panic_mul_overflow` on failure. It takes an `Overflow` enum so one helper covers both meanings. The default is `kCapacity`, since allocation sizes are probably the common use. The caller's `source_location` is forwarded so the panic points at the multiplication site.

In the implementation file, `kCapacity` delegates to `panic_capacity_overflow`, which keeps that message identical. `kArithmetic` throws with a new `messages::kMultiplyOverflow`, so the messages header needs that constant. Tests should check three things. Products that fit return exactly, including zero factors and `UINT64_MAX` times 1. `2^32` times `2^32` panics with the message that matches each `report`. The reported location is the caller's line.